An event opened by name can be used after the event that created that name has been deleted, and today that is not reliable: the openers probably keep pointing at the creator's storage after it is released. Openers should go on sharing one working flag until the last of them is deleted. The name should be free for a new creator, whose signal is independent of the old one. No event memory should be left behind once everyone has let go.

Only the creator's `del` releases the name, as the existing `OnlyTheCreatorsDelReleasesTheName` test already pins. I think the openers point straight at the creator's record. So when the creator is deleted before its openers, a later `set`, `reset` or `trywait` on an opener probably reaches memory that is already released. Making the creator's `del` refuse while openers remain would not work, and neither would invalidating the openers, because callers hold plain pointers and expect them to keep working. Giving each opener a copy of the flag would break the sharing. So I want the shared record counted: the creator's `del` only takes the name out of the registry, and the record is freed when the last holder lets go. The opener `del` and the registry code need a look so that every path drops a reference exactly once.

The test should create a name, open it twice, and delete the creator. It should then check four things. A `set` through one opener is seen by the other. A new creator of the same name gets its own record, so a `reset` through an old opener leaves the successor signalled. After one opener is deleted, the remaining one still works. Finally, `MemOp.getAllocCntID(LUMO_TID_EVENT)` returns to its starting value, which shows that the shared record went with the last holder.